When listings are sorted newest first by release time, a release time that is not a proper date or date-and-time text gets compared as plain text against real moments. It can land among or ahead of them. Such texts should sort after every real moment, so the newest genuine releases come first.

Today newestFirst builds a key per listing that holds the releaseTime view and a pointer. It stable-sorts the keys with compareReleaseTimes. That function compares the two texts code unit by code unit. An unreadable text, such as a placeholder, simply compares as a string. Whether it sorts above or below real moments then depends on its characters. The intended order is moment texts first, compared the same code-unit way among themselves, then the non-moment texts after them, also compared that way. The header comments are updated to say this. The header also gains isMomentText and a four-argument compareReleaseTimes overload that takes each text's moment flag.

I could call the two-argument compareReleaseTimes inside the comparator. But the sort calls the comparator many times per element, and each call would re-parse both texts. So I compute isMomentText once per listing, store it in the key as isMoment, and pass the flags to the overload. A date-only text counts as a moment too. A test should pin three things: non-moment texts land after every moment, stable order among equal keys, and date-only texts sorting among the moments.